The unrolled-kernel test file is hard to read. Every kernel reference in the parameterized instantiation and in the function-group ordering test repeats the full `Backend::` qualifier. This pushes lines past a comfortable width and buries the photon/subset indices that are the point of each entry. The test-name generator also builds "N…K…" labels by concatenating `std::to_string` results, which is noisy. I want these tests tidied so the kernel tables read at a glance and the name formatting is concise. The generated test names and the behaviour under test must stay exactly the same.

Right now the `INSTANTIATE_TEST_SUITE_P` for `UnrolledKernel` lists ten `KernelCase` entries, each naming `Backend::update_coefficients_N_K` in full. The `FunctionGroupHoldsEachKernelInOrder` test builds a 5×4 `expected` table the same way. The repeated namespace makes the rows wrap awkwardly; the 4-photon row in the table is already split across two lines. The name lambda returns "N" + std::to_string(photons) + "K" + std::to_string(subset_size), which works but reads poorly next to everything else.

I'll drop the qualifier with a `using namespace Backend;` placed just before the instantiation. That covers both the macro and the later test without touching the earlier parts of the file, which still qualify `Backend::` explicitly. A using-declaration per kernel would be ten extra lines, and a namespace alias would still leave a prefix on every entry. This is a test translation unit, so pulling in the namespace at file scope is an acceptable trade. One thing I need to check: nothing else at file scope, such as the `Kernel` alias or `KernelCase`, collides with a name in `Backend`. `Backend::create_update_coeff_function_group()` can keep its qualifier; it's harmless.

For the name generator I'll use `fmt::format("N{}K{}", ...)`, which needs `<fmt/format.h>`. I still need to confirm that the test target links fmt, either because the backend already depends on it or through the build config. If it doesn't, the build file has to change as well. The output must match exactly, because gtest test names identify runs and may be filtered on. Both fields are integers and `{}` formats them in plain decimal with no padding, same as `std::to_string`, so "N4K3" and the rest stay identical.

Once the prefix is gone, the `expected` table can be reflowed into one row per photon count. That makes its triangular shape (0, 1, 2, 3, 4 entries) visible, and it matches the loop that asserts `group[n].size() == n`. The kernel list and ordering stay unchanged, so the existing tests keep pinning down the same thing: each unrolled kernel follows the subset recurrence, and the function group stores them by photon count and subset index. No new test is needed. The checks are a clean compile, the same ten parameterized names, and both suites passing as before.